When several builds of the project (for example different configurations or compilers) run their test suites at the same time on one machine, their JACK tests run together. Each suite starts its own jackd and cleans up JACK shared memory and orphaned servers. They step on each other and tests fail at random. JACK tests from separate processes should take turns, with one test at a time machine-wide, while the rest wait a reasonable while. If a turn is never granted, the test should fail with a clear message. The same applies to the RtMidi test that deliberately has no server.

Today JackServer::start calls remove_orphans, which sweeps away leftover jackd servers and stale entries under /dev/shm. It then launches jackd with a name made from a per-process counter and runs the dummy driver. The counter keeps names apart inside one process, but nothing coordinates separate processes. When two builds' test binaries run concurrently, one process's orphan sweep or JackShmCleanup can remove another's live shared memory. A JACK client may also reach the wrong server. That is the source of the flaky failures. The RtMidiBackend test that points JACK_DEFAULT_SERVER at a nonexistent server has the same trouble, because it also cleans shared memory.

What I need is a machine-wide mutex that lasts as long as a running test server and is released even if the process dies. An flock on a file in the temp directory does exactly that. The kernel drops the lock when the descriptor closes, including on a crash, so a killed test run never leaves a stale lock behind. A pid file or a named semaphore would need manual staleness handling, so I prefer flock. I wrap it in a small move-only RAII type, JackTestTurn, that owns the descriptor. It has a static take(timeout) returning std::expected, which fits the error style that start already uses.

take opens the lock file with O_CREAT and O_CLOEXEC. O_CLOEXEC matters because start forks jackd, and a child that inherited the descriptor would keep the lock alive after we close ours. The file is created with mode 0666 so that different users' runs can share it. I poll with LOCK_EX | LOCK_NB and sleep for 20 ms between attempts rather than block. A blocking flock cannot give up at a deadline, and I want a readable error instead of a hung test. Only EWOULDBLOCK and EINTR mean "retry". Any other errno closes the fd and reports the failure. When the deadline passes, the message names the lock path and the number of seconds waited. The wait uses steady_clock and real sleeping on purpose, because the other process runs in real time. I add a comment so nobody later routes this through a fake clock. For the timeout I pick 120 seconds, long enough for the other builds' JACK tests to finish.

JackServer takes the turn first, before remove_orphans, since the sweep itself is the dangerous part. The turn is then passed into the constructor and stored as turn_, so a server holds its turn from launch to stop. The move constructor must move turn_ along with the rest. stop resets turn_ last, after the process is gone, the shared memory is cleaned and the log is removed, so the next process starts clean. That means turn_ is probably an optional holding the turn. Its header declaration and the class declaration still need writing. Early error returns in start release the lock automatically through the destructors.

Elsewhere, the RtMidiBackend no-server test takes a turn itself, with the same 120-second timeout, before creating its JackShmCleanup, and asserts that it got one. While touching headers I also move the <array> include from the SysEx header into midi_connection's source, where it is actually used.

A test should confirm that a second take in another process times out with the "kept ... locked" message while the first is held, and succeeds once it is released. Within one process flock is per open file description, so a second open there would also block. That means the same process must not take a turn twice while holding one, and the test needs a fork or a short timeout to check this.